The quill command-line tool has to list each of the program's error types by hand before it can report a failure. Only load, file-open and archive-write errors get their Windows-1251 messages turned into UTF-8. Any other program error with a Windows-1251 message, including ones added later, goes out as raw bytes and shows up garbled in the terminal. Every program error should print readably, whatever its kind, and other exceptions should print as they do now.

Right now main in quill catches core::ELoadError, core::EFOpenError and core::EArchiveWrite separately and runs each message through Cp1251ToUtf8. Everything else falls through to std::exception and prints what() unchanged. The print command already sends std::exception messages through TStderrMessages::ForTerminal without checking the type. So the same kind of error gets handled differently depending on where it is caught. The root cause is that these exception classes share nothing beyond std::runtime_error. Since they now all derive from core::EError in core/common/error.h, I can tell the program's Windows-1251 errors apart from library and standard exceptions with a single dynamic_cast. A quill-level ErrorText does that. For an EError it runs the message through ForTerminal, and anything else passes its what() through as is. This replaces the three catch blocks in main and the call in CmdPrint. The archive_writer and fileinput includes can then go.

The GUI side gets its own platform::ErrorText, and recode's WriteFile will report EFileError through the quill-level ErrorText. The old PathText helper goes away because core::PathToUtf8 and platform::QtPath now cover it, so I still need to check that no other command uses PathText. A test should pin down two things. An EError with bytes in the upper half of the Windows-1251 range must come out as the correct UTF-8. A plain std::runtime_error holding UTF-8 must print byte-for-byte unchanged.